When writing the settings file fails, for example because a file sits where the settings folder should be, the new values are lost. They cannot be read back afterwards, and later writes never save them. A setting the user changes should stay in effect for the rest of the run. It should also reach the file with the next write that succeeds, so a passing failure does not quietly throw the change away.

Right now IniFile::updateFile returns false when writeTextLines fails, and nothing remembers what was asked of it. The next IniFile opened on the same path reads the old file again, so a value from a failed write is gone. The present test pins this loss: after the failed WriteIniString, ReadIniString gives back "fehlt". I want to keep the changes of a failed write per path in a process-wide table. Every IniFile built for that path replays them on top of what it reads. A successful write puts them into the file and drops them from the table. Keeping them in the object alone would not be enough, because each ReadIni/WriteIni call builds a fresh IniFile. There is one exception. A file that was there but could not be read must not be overwritten, or its contents would be lost. So I also remember unreadable paths, and writeHeld blocks writing to them until the next start, with failedWriteMessage explaining why. A pipe counts as unreadable too, not only a regular file. SettingsNotWrittenMessage should say that the change is kept, but only when the write is not held.

The test should fail both writes, then check that the string and the integer read back as "x" and 1. Next it replaces the blocking file with a real folder and does one more write. The file's bytes should then hold the earlier values first and the new one after them, in order. Tests will probably need startAnew between cases so the kept state does not leak across them.